Wallpaper downloads build the request address by gluing the wallpaper id straight onto the download API path. An id that contains "/", "..", "?", "#" or non-ASCII characters can therefore send the request somewhere other than that wallpaper's download endpoint. The id should always travel as exactly one path segment after the download path, whatever characters it holds.

Right now downloadWallpaper concatenates "api/download/" with the raw id into a string, and performDownload hands that string to AppConfig::API::url. Nothing escapes the id. A "/" or "../" adds or climbs path segments, a "?" or "#" starts a query or fragment, and the request can land on a different resource on the same site. I want the URL built once, in downloadWallpaper, and passed to performDownload as a QUrl. So performDownload's signature changes from a QString apiPath to a QUrl address, in the header as well. The base comes from AppConfig::API::url("api/download/"). I take its path in FullyEncoded form, append QUrl::toPercentEncoding(id), and set the path back in TolerantMode. That way "/", "?", "#" and "%" inside the id stay encoded and the base path isn't decoded again. I use this rather than setPath with a decoded string, because that would re-read a "/" as a separator.

The test should be data-driven. It checks that "w1" stays "w1", "a/b" becomes "a%2Fb", "../../x" becomes "..%2F..%2Fx", "a?b#c" becomes "a%3Fb%23c" and "é" becomes "%C3%A9". The local server answers only that exact segment, and the test expects a download that succeeds with exactly one request.